On Wine, a framed edit or list that has scroll bars loses its skin ring. The system's own sunken edge is drawn over it, so the control looks out of place against the rest of the skin. The ring should stay visible around such controls, and the system should still draw the scroll bars and the corner box between them. The painted-looks test should also cover three more cases: a drop-down combo with a typed edit, an edit with both scroll bars, and a childless tab control painted over the skin. Today nothing checks these.

Today the `WM_NCPAINT` branches in `editWindowProc` and `listWindowProc` call `paintEditFrame` or `paintListFrame` first. Only then do they call `paintScrollBarsOnly`, and they return its result. The idea behind that order was that the scroll-bar pass only touches the bars. But on Wine the default non-client painting draws the window border through whatever region it is handed. So the second pass redraws the system edge on top of the ring we just laid down. Without scroll bars this probably goes unnoticed. With `WS_VSCROLL | WS_HSCROLL` and a client edge, the outer pixels end up as the system face colour rather than the skin's ring.

The smallest fix is to swap the order. I let `paintScrollBarsOnly` run first and keep its return value. Then I paint the ring over whatever the system left, and return the saved value so callers see the same result as before. I considered clipping the system pass so it cannot reach the border. But that region is exactly what Wine ignores, so it would not help there. Painting the ring last works no matter how the system treats the region. The list procedure has the same two-step shape, so it gets the same reordering.

What must not break is the bars themselves. The ring has to stay on the outer band and leave the system's vertical bar and the corner box untouched. To check that, the test needs to know where the ring ends. I'll add a small helper, `innerRect`, that takes the client rectangle and adds one scroll-bar width and one scroll-bar height. It assumes both bars are present, as they are for the test's edit. It then centres that box in the window size from `paint::windowSize`. A pixel just inside its right edge, partway down, should be the vertical bar. One near its bottom-right should be the corner box. Neither may be `kSkin`.

For the ring itself, the test reads the leftmost pixel at mid-height. The ring is black at alpha 80 over the skin. So its channel difference from `kSkin` should stay under 90, and its difference from `COLOR_BTNFACE` should be over 60. The second check is the one that fails when the system edge wins.

While I'm in `PaintedLooks`, I'll cover two nearby cases. First, a `CBS_DROPDOWN` combo keeps its edit's own pixels and has an 18-unit button. The test counts dark pixels in the arrow band of that button, as it already does for the drop-list box. Second, a tab control attached with `attachTransparentControl` and a white face colour should return 0, because it has no children and so is not a panel. After a forced redraw, it should contain no white pixels and be at least half skin, since Wine paints its pane white. I haven't confirmed that the combo and tab paths already behave this way. If the new checks fail, those handlers will need a look too.

Edge cases are mostly about geometry. `innerRect` uses integer halves of the difference between window and inner size. So I keep the probe points a few pixels inside the edges rather than on them. The test must still end with `engine.captureCount()` at zero, so none of this may leave a capture behind.